On the backlight check, the decoy run's sub-item copies the overall verdict instead of recording what the operator actually answered. A reviewer reading the sub-items therefore cannot tell whether the operator said YES or NO. The sub-item should store the literal answer: 1 for YES, 2 for NO. The overall result stays decoy-aware.

Two more things need pinning down with tests:
- A decoy answered YES without looking must fail.
- On the fill-colour screens, the question text must stay readable against each fill: black on white, and white on black, red and blue.

Today the decoy backlight test sets brightness to 0.5 and marks the record as fake. It checks that the progress label never moves, answers NO, and expects both `result()` and `subItemResult(screen, 0)` to be 1. That means the sub-item mirrors the verdict. A NO on a decoy is a pass, and the sub-item says "pass" too, so the operator's actual words are lost. On the fill screens, a YES answer produces a sub-item of 1, which reads as the answer itself. The decoy is the odd one out.

I want the sub-item on the decoy to be the answer as given: NO gives 2, YES gives 1. The overall result keeps its decoy logic, so NO passes with 1 and YES fails with 2. This makes the sub-item column mean the same thing on every screen.

The alternative would be to leave the sub-item alone and document that decoy sub-items are verdicts. That keeps two meanings for one field, and it hides exactly the case we care about: an operator tapping YES by reflex. In the production `BrightnessViewController`, the value written into the sub-item probably comes from the decoy-adjusted verdict. That path still needs a look, so I can write the raw answer there and keep the inversion only for the overall result.

The edge cases follow from that. A decoy answered YES must end the run with result 2 and sub-item 1, which needs its own test. That test advances a second before answering, so the answer bar is up. After a NO on a decoy, another second passes and brightness must still be 0.5 within 1e-6. Nothing was swept, so nothing should be restored or nudged. I'm renaming the existing test so it no longer claims the sub-item "agrees" with the result.

The fill screens get tests for label contrast.
- **`FillColor4ItouchuViewController`:** after 1.5 seconds the question shows on a white background with a black label. Answering YES moves it to black with a white label. The Retry path through `hideButtons()` must keep both the fill and the label colour; it must not reset the label to its default. Two YES answers must pass with result 1.
- **`FillColorViewController`:** `colors()` holds exactly five entries. Each carries a `color` and a `labelColor`, paired as:
  - white with black
  - red with white
  - green with black
  - blue with white
  - black with white

  After five taps, the final single question label is visible and white, since it sits on the black fill. If these controllers don't already expose `colors()`, `label()` or `hideButtons()`, or don't carry a per-entry label colour, that needs adding. The tests reach them directly and compare with `isEqual` against the `UIColor` named colours.

What the tests must pin down:
- The sub-item value on both decoy answers.
- That a decoy YES fails.
- That brightness is untouched by a decoy.
- That the label colour tracks each fill, including across a Retry.

Colour checks should use `isEqual` rather than identity, so a freshly built colour still matches.